When the metrics endpoint reaches its descriptor limit, the way it decides whether to stop taking connections is hard to follow. It uses a made-up negative number to mean "enough idle connections are already closing", and that value can be mistaken for an answer from the idle-closing step. If they collide, the "full" notice can be skipped. The comment on the closing cap is also mixed up with the per-thread note above it. The check and the comment should read plainly.

In acceptLoop, when there is no room, idleFor is set from current->held.closeLongestIdle() only while closing is under kClosingAtOnce; otherwise it is set to -2. A value of -2 is then read as "too many already closing": allBusy is set and the loop breaks without logging. Any other negative value is treated as "every connection has a request under way". Then the "full" message is logged and allBusy is set to idleFor < 0. The trouble is that -2 works as a sentinel inside the same range that closeLongestIdle probably uses to report that nothing was idle. If that function ever returns -2, the two cases merge and the "full" notice is silently dropped. I'd rather branch on the real condition, closing >= kClosingAtOnce. I'll fill idleFor with a harmless 0 in that case, and compute allBusy once as that condition or idleFor < 0 before either break. That also removes the separate assignment after the log.

The log text and the break after it stay as they are. I also move the kClosingAtOnce comment so it sits on its own constant and says what it means: at the cap, at most this many idle connections are closing at a time. At present it sits under the thread-stack comment. A test should pin three things. At the cap with kClosingAtOnce already closing, the loop marks everything busy and logs nothing. When closeLongestIdle reports nothing idle, "full" is logged and allBusy is set. When an idle connection is closed, "gave way" is logged and allBusy stays false.